When opening a table from the chooser takes a long time because the server has stopped answering, pressing Cancel in the progress dialog does not reliably give up the open. The user should be able to cancel at any point, including before the first row arrives, and get control back within about a second. The chooser should be left exactly as it was: no message box, no hourglass, and the editor neither shown nor bound. Once the server recovers, the abandoned open should release its connection, and further tables should open normally. The same cancel behaviour is wanted for connecting, writing rows and exporting.

The progress test for opening tables currently drives an editor-specific progress helper, OpenProgress, through its static setDefaultDelay. The test sets the delay to 0 so the dialog appears at once, counts the dialogs reported through seams::current().progressReported, and restores 1000 afterwards and in cleanupTestCase. It only covers an open that finishes. Nothing checks what happens when the user cancels while the connection is stuck. My guess is that cancel is only looked at between fetched rows. If the backend stops sending anything, the call sits blocked on the socket and the Cancel button does nothing until the server answers.

Connecting, writing an edited row and exporting to text all need the same thing: a dialog that appears after a delay, shows progress, and can really be given up. Adding cancellation to OpenProgress alone would mean building it again in the connection, editor write and export code. So I am moving to one shared dialog in the app layer, WaitDialog in app/ui/wait_dialog.h, with a static setDelay. This test switches over to it in every place where it set or restored the delay. Because the test uses QProgressDialog in its own callback, it includes that header directly rather than relying on the old helper's include.

The new test needs a query that is genuinely mid-flight. I create a view, progress_t.slow, that selects from pg_sleep(30). The catalogue does not list it, so the test adds "slow" to List1 by hand and selects it. With the delay at 50, the callback waits for the first dialog. It then asks testpg::backendOf(login, true) for the one active backend of the login and stops it with a StoppedBackend, which sends SIGSTOP. It records the label, starts a timer and calls cancel. The backend check matters: if the dialog appears before the query reaches the server, the callback does nothing and tries again on the next report.

The label must read "Reading the table: 0 rows so far". That pins down that cancel works before any row has arrived, which is the case that hangs today. PushButton3_Click must return less than 1000 ms after cancel. After that there must be no message boxes, the chooser must still be visible with MousePointer at 0, and the editor must be neither visible nor have a bound DataGrid1. A cancelled open is the user's choice, not an error, so silence is right.

The tricky part is the connection left behind. A connection blocked inside a query on a stopped server cannot be closed synchronously without bringing the wait back. So the open has to walk away from it and let it finish or be torn down once the server moves again. The test checks exactly that. It resumes the backend, uses QTRY_COMPARE until openConnectionsOf(login) reaches 0, and then opens "small" and expects one row and no boxes. This shows nothing leaked and the chooser is still usable.

In the rest of the project, the connection, editor write and export paths need to report through the same seam and honour cancel in the same way. Their tests follow the same pattern: a stopped backend, a silent listener, or an endless grid source, each with the same cancel-within-a-second check. The test-support helpers backendOf and StoppedBackend, which stop and resume a backend with SIGSTOP and SIGCONT, also come with this work. The existing successful-open test keeps its checks unchanged apart from the delay calls.